The staff performance window reaches its pay-sheet boxes by looking each one up by object name at runtime. A typo or a renamed box only shows up as a null pointer when the window runs. The window should hold direct references to its boxes, so that a mistake fails at build time and lookups stay cheap.

Right now StaffPerformanceWindow keeps only m_list and the m_pay array. Everything else goes through box(), which calls findChild<TextBox*> with a UTF-8 object name such as "编辑框10". m_pay is filled from a separate name table, kPayItemBoxes. That table has to stay in step with kPayBoxes by hand. If a name drifts, findChild returns null and the connect or set_text fails at runtime. The same pattern appears in the member manager, the new member window and the reminder sheet, and I'm moving those off name lookups as well.

My plan is to give the class one TextBox* member per box. The object names stay as comments, because stylesheets and other code may still select on them, and make_till_box should keep setting them. I'll drop box() from the header. The pay-box table then records where each created box is stored, and m_pay is built from those members in PayItems order. A null pointer can no longer get in. Anything else in this file that still calls box(), including the "编辑框2" employee name box and the "id" box, has to switch to m_sheet_name and m_id. A test should check that editing any of the six pay boxes updates the net pay, and that the read-only boxes stay read-only.